Computing a coverage map is slow for long radials. Every sample along a radial is worked out as a separate point-to-point run over the profile cut short at that sample, so the model re-analyses the same leading terrain from scratch each time. The work per radial grows much faster than the number of samples. I want each sample to cost roughly the same whatever its distance, and the losses, warnings and warning causes to match today's point-to-point results to rounding. Cancelling must still stop promptly, and nothing may leak when a radial is abandoned.

Today the worker builds one profile buffer per radial in the model's layout: spacing in pfl[1], elevations from pfl[2]. For each sample k it overwrites pfl[0] with the interval count of that sample, `max(1, round(sampleIndex[k] * scale))`, and calls pointToPointLoss. That function computes the system elevation with meanSystemElevationM, hands it to qlrps, then calls qlrpfl on the truncated buffer. So qlrpfl redoes the full profile analysis (line fits, horizon search) for every sample. The first part of the path is the same for all samples on a radial, but it gets repeated each time, and that repetition is the cost.

The model library now has a radial object. It copies a profile once, keeps what paths from the first point have in common, and analyses the path to any point `intervals` with records that match qlrpfl to rounding. I use it rather than caching partial results in this file, because that state belongs inside the model's analysis. I open one radial per worker call, after setting pfl[0] to the full interval count (elevations size minus 1), and I pass the handle and the interval count to pointToPointLoss in place of the mutated buffer. I wrap the handle in a unique_ptr with a deleter that calls pmv_radial_close. The early `return false` on cancel, and any exception, then still free it; that needs `<memory>`.

The system elevation has to stay the same numbers. meanSystemElevationM takes ja = nearbyint(3 + 0.1·np) and jb = np − ja + 6, and it averages pfl[k−1] for k from ja to jb. Elevations start at pfl[2], so pfl[k−1] is point k−3. The equivalent 0-based inclusive range is ja−3 to jb−3, which I pass to pmv_radial_mean_elevation. I rename the helper systemElevationM and give it the radial and interval count.

Now for the edge cases. pmv_radial_open returns null either for an unusable profile or when memory is short. I throw std::bad_alloc on null, so I should check that the code just before this already rejects profiles qlrpfl would refuse. Probably it does, since a profile reaching this point has been accepted, but it needs a look. If not, an unusable profile would surface as an allocation failure. The interval count stays clamped to at least 1. It cannot exceed the profile's intervals as long as `sampleIndex[k] * scale` is bounded by the points returned, which is what the scale is meant to ensure. Even if it did, the library marks such a path unusable (kwx 4) rather than reading out of bounds. Calls are fastest with non-decreasing intervals and one transmitter height. The samples from first to last probably run outward along the radial, and hg[0] comes from setup, so that holds.

The radial object is used by one thread at a time. Each worker call opens its own, so sharing is not a concern. The rest of pointToPointLoss stays as it is: the prop/propv setup, avar with the setup's time and confidence deviates, the free-space term from prop.dist, and the warning cause. pmv_radial_qlrpfl sets mdp to −1 and the variability inputs itself, so the existing assignments before it become redundant but harmless.

For tests, the library side already compares the radial path against qlrpfl on the shortened profile for every length. Here I want a coverage-level check that a map computed now matches the previous per-sample computation, in loss to a tight tolerance and in warning and cause exactly. It should include samples at interval 1 and at the end of a radial, and a cancelled run, to make sure the handle is released without trouble.